The panel model records which controls changed, but nothing learns of a change as it happens, so the new widget view cannot mirror the model at once. There is also no way to put the controls back to their designed state, such as after a mode switch.

Today `mark` only sets the control's dirty flag and appends its name to `m_dirtyorder` when the control is not already dirty. Anyone who wants to follow the model has to poll that list later. The view is meant to show each change immediately, so I am adding an optional callback to `mark`. I put it there rather than in each setter because every setter already goes through `mark`. It fires on every mark, not only the first one that sets the dirty flag, so repeated edits keep reaching the view.

For restoring the design, I copy each control of a design model onto the control of the same name, skip names the model lacks, and mark each copy so the view and the dirty list both follow.

The callback runs inside `setText` before the text box check. It can reach back into the model, so `*c` may change under me; probably the control could even be overwritten. I therefore read `kind` before calling `mark`.

Tests should check that the callback fires with the right name on each mark. They should check that a reset restores fields, notifies once per matching control and ignores unknown names. They should also check that `textchanged` still fires for text boxes.